Several AVM1 builtins give different answers from Flash Player on edge inputs, so scripts that rely on those answers behave wrongly. The affected cases: parseInt and parseFloat prefix and point handling, sorting undefined, array counts, indices and split limits outside the 32-bit range, Number.toString(radix) on NaN or huge values, Array methods called on plain objects, ASSetNative and ASSetNativeAccessor, and Date setters with missing or undefined fields or out-of-range times. Each of these should match the player. Each should also be fixed in place by a script case that traces the exact output.

Today parseFloat follows the textbook grammar. It takes an optional sign, digits, one point and more digits, so "1.2.3" stops at 1.2 and a bare "." has no digits and gives NaN. parseInt skips white space, then a sign, and only then looks for "0x". That means " 0x10" and "-0x10" come out as hex. The player reads both differently. It keeps consuming digits and points in parseFloat, keeps only the first point, treats a point alone as 0, and drops an "e" that has no digits after it. In parseInt it honours "0x" only at the very first character. A leading "0" makes the number octal only when everything after it is an octal digit, and "0x" after a sign ends the number as NaN.

The array code has the same kind of gap. array_ctor ignores a count that is negative or not below kMaxDense, and keeps fractional counts through a cast. clamp_index truncates with std::trunc but lets Infinity through, so slice(0, Infinity) returns everything. splice clamps an infinite count to the remaining length. The player instead treats every index and count as a 32-bit integer. For indices and counts, NaN and Infinity become 0, and 4294967297 becomes 1. For new Array(n), NaN and out-of-range values truncate to -2147483648, which is why I want a separate to_int32_truncated next to to_int32. A negative count is kept as the length of an empty array, which I set through set_special rather than set_length.

sort_with currently has a special branch that pushes undefined last when there is no compare function. The player has no such rule: undefined converts to empty text before SWF 7 and sorts with it. Dropping that branch is simpler than tuning it. A first sort argument that is neither a function nor flags should leave the array untouched. The split limit, the radix toString, and the generic Array.prototype methods on plain objects need the same 32-bit reading. For toString, the digits of -2147483648 come out as characters below '0', and the expected strings record that as it is.

Date setters currently treat an invalid date as time 0 and let setTime store any number. I plan to make the first field required, so a missing or undefined one makes the date invalid. An undefined later field will count as not given. An invalid date stays invalid for everything except setTime. Any result beyond 8.64e15 milliseconds becomes NaN, which is ECMA-262's TimeClip. One subtlety is a month that is not a number, such as "x": it leaves the date at its old value instead of invalidating it.

Each behaviour gets one script case that traces its outputs, so a regression shows up as a mismatched line. The edge values that matter are 4294967297 (wraps to 1), Infinity and NaN, -1, and 2.5. For Dates I test exactly 8.64e15 and one millisecond past it. ASSetNative needs its "6" prefix on names and the accessor form. A typeof check confirms that ASSetNative, ASSetNativeAccessor and getVersion are functions while getTimer is not a global function at all.

The existing member-typeof test also gains Number's constructor, and its expected output grows to match. Other callers of clamp_index and of the sort comparison, and any SWF-version-dependent string conversion of undefined, still need a look so these changes do not shift behaviour somewhere untested.